The string grid's implementation file no longer matches the project's formatting style, and it is about to be touched along with the grid's header and the base control class, where mouse clicks on controls start raising OnClick while the grid keeps its own click rules. Each edit there would pull in unrelated layout churn, and a style check would flag the file. I want the file brought into line with the current formatter settings, with no change in behaviour, so that later edits to the grid and the control layer show only real changes.

The grid source has drifted from what the formatter now produces. Several short functions sit on one line, such as SetColCount, SetRowCount, RowCommaText, FocusCell, SetCol and SetRow. The current style puts their bodies on their own lines. Switch cases are written as a label and a statement on one line: the cursor mapping in CursorOf and the up, down and page keys in GridView::keyPressEvent. The style wants the label alone, then the statement, then the break. A few wrapped expressions are also broken at the wrong place for the column limit.

These are only layout problems. The reason to fix them now is that the grid is part of a wider change. The base control is about to raise OnClick on a left-button release that follows a captured press inside the widget, gated by a new virtual on the control. The grid's header overrides that virtual to return false, because the grid already fires OnClick from a cell click or a keyboard move; mousePressEvent sets clickPending_ for that. The header also drops its local TScrollStyle enum and includes the standard controls header instead. Neither of those needs any edit in this file's logic. So the cleanest thing is to leave this file with a format-only change and keep the behaviour work in the headers and the control class. Anyone reviewing the grid can then confirm nothing semantic moved.

Hand-editing a few spots would be an alternative, but the drift is spread across the file. Some lines need joining, not splitting. clientHeight in the scroll-area wrapper folds back onto one line, and so does the editing guard in SetEditorMode. A partial fix would leave the file still failing the formatter. Running the formatter over the whole file is cheaper and gives a result that stays stable on later runs.

Because this touches switch statements, I need to make sure control flow is exactly preserved. In CursorOf every case returns, so splitting the lines changes nothing, and the default still returns the arrow cursor. In keyPressEvent each reformatted case keeps its break. Key_Up and Key_PageUp still clamp at fixedRows_, and Key_Down and Key_PageDown still clamp at rowCount_ - 1. Key_Left, Key_Right and Key_Home were already multi-line and keep their bodies. The rewrapped expressions need the same care. The shift-extend test in mousePressEvent still requires both the Shift modifier and goRangeSelect. The line colour in PaintAll still picks black for fixed cells and silver otherwise. The editing guard keeps all four of its conditions in the same order with the same short-circuiting.

Nothing else should change with this file. The other sources in the same formatting pass, such as the list view files, get the same kind of treatment independently. The new release-click logic in the base control is separate work. I should still check that the grid really no longer depends on a TScrollStyle defined in its own header, and that the standard controls header provides it. That matters to the build, though not to this file's text.

For testing, the key check is that behaviour is identical. The project should build cleanly, and running the formatter again on this file should produce no further edits. Existing grid tests should pass unchanged. In particular, I want tests for keyboard navigation clamping at the fixed rows and the last row, shift-click range extension with goRangeSelect, and editor mode refusing fixed cells. Once the base control starts firing clicks on release, it is also worth a test that a grid cell click raises OnClick exactly once.